The hostile-header image test expects every decode of a 16-byte file whose header claims about 4 GiB of pixels to end in a read error. On a 32-bit build that cannot hold: the block cannot even be reserved, so the decode fails with out-of-memory first. The test needs to pass on 32-bit builds while still checking the right result on 64-bit builds.

The test AHostileHeaderTouchesOnlyWhatIsDecoded writes tiny files whose headers claim about 4 GiB of pixels over a 4-byte stream. It decodes each one in a child process and checks two things: that the result is RC_READ_ERROR, and that peak resident growth stays under 64 MiB. On 64-bit builds the reservation succeeds, and decoding fails in the first row. In a 32-bit process a block that size cannot be reserved, so the allocation fails before any row is read, and the decoder probably returns RC_NO_MEMORY. The expected code is right only where a 4 GiB reservation can succeed.

I'll choose the expected code from sizeof(void*) == 4: RC_NO_MEMORY on 32-bit and RC_READ_ERROR otherwise. Skipping the check on 32-bit would lose coverage, and accepting either code would let a 64-bit regression that fails allocation slip through. The memory checks stay as they are, because failing early touches even less memory. I'll also extend the comment above the test to explain the 32-bit case.